The test clock cannot drive anything that waits on a one-shot alarm. The clock interface now lets code ask for an alarm that rings after a delay, but the manual clock used in tests has no such support. Tests need alarms that ring when simulated time is advanced past their due time and that can be counted while still waiting. Alarms that are dropped early must be forgotten quietly. Tests also need a count of sleepers whose time has already come, so they can tell when a flow is about to resume.

ManualClock keeps a list of sleepers. advance() adds to _elapsedMs and schedules every sleeper whose dueMs has been reached. pendingSleepers() counts every sleeper, due or not. To implement the new alarm(delay) override, I keep a second list of entries, each holding its due time and a QPointer to the ClockAlarm. The caller owns the alarm through the returned unique_ptr and may destroy it at any time. The QPointer lets advance() notice that, skip the dead entry and erase it, so no dangling pointer is left. A due alarm rings through QTimer::singleShot(0, alarm, &ClockAlarm::ring), not by a direct call. That matches how sleepers resume on the event loop. With the alarm as the context object, an alarm destroyed after scheduling but before the loop turn never rings. Each entry is erased once it is scheduled, so it rings once.

A zero or negative delay is clamped to zero, as sleep() does. alarm() then calls advance(0) so an alarm that is already due gets scheduled at once. pendingAlarms() counts live entries. A fired entry is erased in the same pass that schedules it, so between the scheduling and the loop turn the ring is queued but no longer counted. dueSleepers() counts sleepers with dueMs <= _elapsedMs. Tests should check the following: an alarm rings only once time reaches its due time, and only after the event loop runs; a destroyed alarm never rings and drops out of the count; a zero delay rings on the next loop turn.